On a small shop screen, such as 1024 × 768, the receipt query window (TSYDJCXForm) shows only a handful of receipt rows. The payment grid and the lines grid below it have fixed heights and take space away from the receipt list, and the user cannot make any grid taller or shorter. The receipt list should get most of the window and show a useful number of rows. The two lower grids should stay visible, and the user should be able to resize them as needed.

Right now the form adds the payment view capped at a maximum height of 140 and the lines view capped at 200. Both go straight into body() under the report grid, so the heights are fixed and only the receipt grid's share changes. The window's default size is also changing, so the form has to work both in the smallest window a shop runs and in larger ones. Hard caps give the wrong split at any size. I also can't just raise the receipt grid's layout stretch, because that still leaves no way to look at more payment or line rows when someone needs them.

A vertical QSplitter fits. I take reportGrid() out of body() and put it into the splitter, then add the payment and lines views. Stretch factors of 6, 2 and 3 plus initial sizes give the receipts most of the height, and the splitter goes into body() with stretch 1. I turn off collapsing so a drag can't make a grid vanish. The shared readOnlyView helper should also set row height from the font metrics plus a little padding, so row counts follow the font. The receipt-row sync code that uses reportGrid()->view() should keep working, since the widget only changes its parent. The test should resize to 1014×708 and 1270×964, load a month of receipts, and check that at least eight rows fit in the viewport at the default row height.